In the 556, 565 and 655 screen layouts, two drawing modes paint the wrong colour. The outline that modes 24 and 25 draw should be the working green field passed through the stored-to-screen converter. Today it is the raw field. Mode 8 should paint shadow runs with 0xFFF0 exactly as written in every layout. Today that value is converted first. Screen output must match the expected pixels in all four layouts.

Right now SetPixelMasks sets gEdgeColour to Doubled(gGreenMask5), so both halves hold the raw green field. It also sets gAlphaShadowColour to ToScreenPixel(kStoredAlphaShadow), which treats 0xFFF0 as a 555 value, and RenderSpanMode8 paints shadow runs with that. Both are wrong for the expected output. The shadow value should be written unchanged in every layout. For the edge, the green field must be run through the converter like a stored colour. In 565 the field 0x07C0, read as 555, becomes 0x0F80. In 555 and 655 the result stays 0x03E0.

I'll remove the gAlphaShadowColour global and give RenderSpanMode8 a plain constant, kAlphaShadowColour. No per-layout work is needed for it. For the edge, the low half goes through ToScreenPixel and the high half keeps the raw field. I'm not converting both halves, because the wanted word is 0x07C00F80 in 565. The painters for modes 24 and 25 probably read only the low half, but that still needs a look. Tests should pin down the full gEdgeColour word for each layout, the pixels at both ends of the outline, and 0xFFF0 appearing as is in mode 8. The header comments also need updating.